The tests for desktop registration and the /RegServer start check one state through several separate assertions in a row: two lookups in the MIME glob cache, and then "InitInstance fails, exit code is 0, no main frame". This makes the tests longer than the facts they check. The loop over the expected desktop-entry lines also mixes a QString with plain string literals in one braced list, so its element type is unclear. I want each of these facts checked in one statement, with the loop iterating over a list of one explicit type. What the tests require must not change.

Today the registration test reads the installed zk7.desktop and loops over a braced list whose first element is QStringLiteral("Exec=" ZK7_APP_PATH " %f") and whose other elements are bare literals. A range-for over a braced list needs one element type, and mixing a QString with char arrays leaves that type unclear, probably to the point of not deducing at all. Making the range an explicit QStringList gives every element a QString type. Each line is still checked with aDesktop.contains and reported through qPrintable, so a missing line is still named when it fails. I prefer this to wrapping every literal in QStringLiteral, which would be noisy.

The two globs2 checks describe one fact: the cache knows both new types, results by *.zk and the weighted log glob. They can share one QVERIFY. In the /RegServer case, the three assertions together mean "registration ran and exited cleanly without a window", so they collapse into one condition as well. The && order matters. If InitInstance unexpectedly succeeds, the rest is skipped and the check fails anyway, so nothing is read from a half-started app. The other test files are getting the same kind of folding, so this file should follow the same style.

The cost is diagnostics. A combined QVERIFY no longer says which part failed: the exit code, the frame, or which glob. I accept that because each group is one claim, and the parts that need a name, the desktop lines and the visible widgets, keep their QVERIFY2 messages. The test must still pin down the same things: the MIME and desktop contents, the icon file, exit code 0, no main frame, no visible top-level widget, and the .desktop file in the temporary data directory.